The network lifecycle tests rely on fixed waits and sleeps. The quit test injects a 5-second delay, sleeps 300 ms and hopes the request has reached the fake data center before quitting. The update test waits a fixed 10 seconds. These timings can make the tests flaky on slow machines and can also hide hangs. The tests should wait on real conditions, bounded by a single budget per test, so they are reliable and fail clearly.

Right now `next_update` waits on `receive_for` with a hard-coded ten seconds. `QuitFailsWaitingRequestsAndEndsTheRunner` delays help.getConfig by 5000 ms, then sleeps 300 ms on the test thread and calls `quit`. It then expects `finish` to throw within three seconds. The sleep is a guess. If the request has not reached the data center by then, the test checks a different path from the one it is meant to check. The delay is a problem too: a slow run could let the answer arrive before the quit, and then nothing throws. The shared helpers now have a per-test deadline, `budget_left()` and `test_deadline()`, plus an `eventually` poller, and `finish` no longer takes a limit. I'll use them here.

For the quit test I switch the injection to `no_answer`, so only the quit can end the request. I replace the sleep with `ASSERT_TRUE(eventually(...))` on `dc.calls("help.getConfig")` being non-empty, with a clear message if the request never arrives. `finish(waiting)` then relies on the budget plus its report grace. The update receive takes `budget_left()`, so one overall deadline bounds every wait. The test should still show that the waiting request fails with `mtproto::Error`, and that a request made after quit fails right away.